The sample voucher data doesn't match what the real e-voucher service and control use. The template document has root "Model" with "Ply" values, and its base64 is broken across lines. The control also splits gathered values at line breaks, so each ply would arrive in pieces. The seal boxes are named "001"/"002" rather than "stamp1"/"stamp2". Simulators that serve files need the same document as a sample file.

Today payment_voucher_template_document builds a UTF-8 document with root Model, a VtCode of 5201, then one Ply element per ply holding encode_base64_text of the GBK template, with newlines between elements. That base64 text probably contains line breaks. Since the control splits what it gathers at line breaks, a multi-line ply value would be cut up. So I'll name the root VoucherModel and the plies Page1 to Page3. I'll strip every '\r' and '\n' from the base64 and write the elements without separating newlines. Stripping is easier than asking the encoder for a different format. The seal constants become "stamp1" and "stamp2", and the header comment should describe ply 2 as holding only "stamp1".

File-serving simulators need the same bytes, so I'll add a reader for samples/payment_voucher_model.xml next to the generator. A test should check that the two are equal. It should also check that the document has no '\r' and no ';', and still parses to four children. The report and parser tests that hard-code "001" should use kPayerSealNo and kBankSealNo, and the error-message texts need "stamp1".